When a single formula's plain evaluation comes out non-finite, the slow path currently re-evaluates it with checked operands and then builds the stored result back in the caller. That leaves work after the cold call, so the hot, common path can end up carrying a stack frame and register spills it does not need. The single-formula fast path should stay as lean as the multi-output one, with results and faults unchanged.

Right now the single-formula helper evaluates with PlainOperand, returns early if the value is finite, and otherwise copies the formula and calls Stored(formula_detail::CheckedValues(copy)). CheckedValues is cold and noinline, but it only returns formulas(CheckedOperand{}). Stored is then applied in the caller after the call returns, so the call is not the last thing the function does. The multi-output path already handles this better: AssignChecked does the assignment inside the cold function, and its comment says the point is that the plain path then needs no stack frame for it. The single-formula path should work the same way.

My plan is to replace CheckedValues with a cold, noinline StoredChecked that takes the formula by const reference and returns Stored(formula(CheckedOperand{})) itself. The caller then ends with a plain tail call on the copy. I keep making the copy on the slow path, because the plain path should keep the operands in registers and not take their address. Semantics must not change, so a value or fault that is stored now should be stored the same way after. CheckedValues probably has no other users, but I still need to check. A test should confirm that non-finite inputs still produce the same stored fault, and that finite inputs are unaffected.